The opening comment of the whole-program home folder header misstates where presets go. It says XDG_CONFIG_HOME holds the presets folder, but on Linux the framework ignores that variable. The comment should say that HOME alone keeps the user's presets untouched.

The header comment currently says every instance writes under HOME and that XDG_CONFIG_HOME holds the presets folder, so both point at a new empty folder. That suggests the isolation of presets rests on XDG_CONFIG_HOME. As I understand it, on Linux the framework never reads the XDG_CONFIG_HOME variable. It reads only a line of that name in ~/.config/user-dirs.dirs. A new empty home has no such file, so the presets folder falls back to HOME/.config. What keeps the user's presets safe is therefore HOME. I still want XDG_CONFIG_HOME pointed at the new folder, because other libraries probably do read it, so I keep setting both and only fix the explanation. No code in this file changes. The note about no JUCE and the pointer to TemporaryHome.h stay as they are.

The same misunderstanding shows up in the full-disk tests. They have a private ScopedHomeFolder that swaps only HOME and hard-codes the properties path under the tmpfs folder. I am replacing it with TemporaryHome and asking that object for the properties file's location, so the path logic lives in one place. A test should pin down that, in a fresh home without user-dirs.dirs, the presets folder resolves under HOME/.config. The exact fallback behaviour of the framework still needs a look to confirm.